"Установить время всем" sets the clock of every meter that answered, even when it is only a second or two off. The operator should be asked first, told how many clocks are off by more than a chosen threshold, and be able to set only those. Each meter's result should also record the clock value that was sent.

Today ClockSetting keeps the refusal text plus the clock read back after the write and its offset. It does not keep what the write sent, so a report cannot show what the meter was told. In ClockSync::next_request I can take write->item_value(write_item::clock) just after building the write request and store it as an optional sent. The existing clock_sync test can then check that the meter that took the write holds exactly that value.

The threshold decision belongs beside ClockSetting, as a plain function. That way it can be tested without the UI. A clock is set when there is no threshold, or when the offset is unknown (nothing says it is right), or when the absolute offset is strictly greater than the threshold. Being exactly at the threshold, ahead or behind, leaves the clock alone. A threshold of 0 still sets a clock that is off by 1. The unknown case and both signs need rows in the data-driven test. The riser dialog then counts the rows this function selects and offers a choice between all of them and only those.